Several simulator-backed tests each build their own firmware image that carries the "KXRV" version marker, or one with no marker. The copies differ in subtle ways. One test file has a helper, another builds the bytes inline, and a third uses a bare vector. The tests should share one way of building such images.

In the discovery test where the line hangs up during an upgrade, the image is built inline. It is 8 * 256 bytes of 0x5A, with 'K','X','R','V' and the version 20 copied in at offset 16, and then it is handed to OfferFirmware. The firmware-against-engine tests have their own Image helper that does the same for 512 bytes. The program-window test passes a plain 512-byte vector and relies on a comment saying there is no mark. The Image helper's comment restates the simulator's rule that a module runs the version after "KXRV", and otherwise runs its old version plus one.

I am moving this into MarkedImage(length, optional version) in the FirmwareFolder support header, since the tests already include or sit next to that header, and replacing every copy with it. The helper places the marker only when the length leaves room for the five bytes at offset 16. A test should pin down that this call still yields an image the simulator reads as V20, so this test still behaves as it did.